The defensive checks (contests, shot fouls, pokes and pass interceptions) read their BallStealth target at the same club level as shooting. Because of that, shots and defence cannot be tuned apart. A club's shooting level should leave its defenders' chances alone, and a defender's level should leave the shot targets alone. Each player needs a separate level for the defensive reads, so that balancing shooting, for example after the recent changes to three-point shot selection, does not quietly change how often steals and intercepts succeed.

At present ContestCheck, ShotFoulCheck, PokeCheck and InterceptCheck each take the BallStealth curve value for the reach band and multiply it by levelFactor. The shot checks multiply by the same field. The comment in ContestCheck says contests are read "at the club's level, as every shot is", so one number scales both sides. Raising levelFactor to make shots harder also makes every poke and interception harder. That coupling is the problem.

I can see two fixes. One is to drop the level scaling from the defensive reads. The existing comment warns against that, because the bare table lets nearly every poke win. The other is to give these reads their own factor. I am adding a member, contestLevelFactor, and using it in all four BallStealth reads, so the defensive checks stay consistent with one another. levelFactor stays as the shots' factor. The member needs a declaration and a sensible default, probably 1.0 like levelFactor. Wherever the club level is set on players, it probably now has to set both fields, and I still need to look at that code. The multiplication is otherwise unchanged, so target values and comparisons behave exactly as before once the two factors are equal.

The tests that set levelFactor to drive a contest, poke or intercept target must now set contestLevelFactor instead. The contest test should also set levelFactor to a very different value, such as 3.0, and show the contest result does not move. The shot-level test should do the reverse: set contestLevelFactor to 3.0 and confirm the shot targets still follow levelFactor alone. Those two cross-checks pin down that the factors are independent.